The later release's hook table is too narrow for what it now has to revise. It can only add command rows and menu codes past the end of the shared tables. It cannot replace a shared row, and it cannot give a row to a shared menu code that has none. It also has no way to supply:

- numbered strings,
- axis tick numbers,
- Shift+Enter in the sketch,
- labels for parametric-colour images,
- Undo/Redo item text,
- several frame, tool bar and dialog behaviours,
- caption wrap-width handles and their undo steps.

The later release should be able to install all of these, so that its behaviour works without changes to the shared code paths.

Today `LaterCommandForms` only reaches past the shared tables. `CommandRowAt` returns the shared row for any index below `kCommandRowCount` and asks `laterCommandRow` only beyond that. `MenuCodeToCommandRow` asks `laterMenuCodeRow` only when the code is at or past `kMenuCodeCount`. A shared code mapped to `kMenuCodeNoRow` simply answers false. So figlate can add rows but never substitute one of its own for a shared row, and it cannot adopt an unused shared menu code. The state-query hook takes a `uint8_t` query and the executor hook a `uint16_t` slot, which ties them to the row's field widths rather than to a slot number. `runCommandDialog` and `fitCoordSystemUnits` also sit in the command forms though neither is about the command table.

I want the row form consulted first for every index, with null meaning "keep the shared row". I considered a separate override table next to `CommandRowTable`, but one lookup that falls back keeps a single place to ask. It also means a row past the table with no form still answers null. The menu-code form should run both for out-of-range codes and for in-range codes whose map entry is `kMenuCodeNoRow`. Executors and state queries become `execute` and `queryState`, taking `uint32_t` slots. `RunCommandStateQuery` then takes the query number and state word directly instead of a `CommandRow`, matching `RunCommandExecutor`. An unknown slot with no form answers `kResultOK` or false, as before. `defaultMenuStream` reports its length as `uint32_t`.

The rest of the new hooks are grouped by who calls them rather than piled into the command struct:

- **Text forms:** `numberedText`, with `""` meaning the caller uses its own text. The preferences pages need this for their quality, scale and anti-aliasing combos.
- **Drawing forms:** `drawTickNumber`, with the axis font already selected on the port's DC.
- **Engine forms:** Shift+Enter, the label for a parametric-colour image, the Undo/Redo item text, and `fitCoordSystemUnits`, which moves here.
- **Window forms:**
  - clipboard polling versus joining the viewer chain;
  - the child close box;
  - the floating Motion Controller's wrapped size, with a small per-button extent struct;
  - sheets without Apply;
  - the colour picker's message hook, which the preference page's colour dialog now passes its help topic to;
  - the New Tool label, the anti-alias availability, and the calculator's timer and owner-drawn menu items;
  - `runCommandDialog`, which moves here.
- **Caption forms:** the width handle's press, drag and release; the editor frame's press and drawing; a pointer wait; and replay and release of undo entry types past the shared ones.

The caption hooks take `ScreenPoint` by value, so a forward declaration no longer suffices. I include `screen_types.h`, which also supplies `ScreenRect`, and drop the forward declarations it covers. `CommandRow` stays forward-declared, next to the struct that uses it. `LayoutEditSession` and `UndoEntry` are only used through pointers and references, so they can stay forward-declared.

Everything else that names the old fields has to follow:

- callers of `laterCommandRow`, `laterMenuCodeRow`, `laterStateQuery` and `runLaterExecutor`;
- callers of the old `RunCommandStateQuery(const CommandRow&, ...)` signature;
- uses of `commands.runCommandDialog` and `commands.fitCoordSystemUnits`.

I also need to check whatever installs the later forms. New members go into `LaterReleaseForms` between `commands` and `layout`, and `caption` at the end. Any positional aggregate initialiser would silently shift, so designated or per-member assignment has to be confirmed.

Tests should pin down the following:

- With a row form that returns a row for an index below `kCommandRowCount`, `CommandRowAt` returns that row.
- When the form returns null, the shared row comes back.
- An out-of-range row with no form answers null.
- A shared menu code whose entry is `kMenuCodeNoRow` reaches the form.
- A mapped code never reaches the form.
- Executor and state-query slots at or past their counts, with no form installed, give `kResultOK` and false.
- With every form null, menu codes, rows and dialogs behave exactly as they do now.